Accumulating training pulses is slower than it should be. For every sample of every pulse, the fixed-point conversion divides the sample by the pulse's maximum and then calls a library rounding routine. That cost sits in the innermost loop and grows with both pulse count and length.

I want this step to run faster while the fixed-point totals stay effectively the same. That means the same limiting, the same treatment of NaN and of a zero maximum, and rounding half away from zero. Training on large pulse sets should get quicker without shifting any results.

Today `fixed_share` takes the sample and the maximum. It divides them in double, clamps the quotient to ±GATTI_SAMPLE_LIMIT (a NaN falls to the negative limit, because `v > 0.0` is false), scales by GATTI_FIXED_ONE, and rounds with `llround`. `gatti_training_add` calls it once per slot for each pulse, passing the same `max[k]` every time. So the division repeats a value that only changes per pulse, and the `llround` call is a per-sample library call.

I'll compute the reciprocal once per pulse in `gatti_training_add`, with GATTI_FIXED_ONE folded in, and pass that down. The inner step then needs only one multiply. The clamp moves into fixed-point units with a compile-time bound of GATTI_SAMPLE_LIMIT times GATTI_FIXED_ONE. Rounding becomes "add or subtract 0.5, then truncate", which is half away from zero like `llround`. The sign test happens before the adjustment, so negative values stay symmetric. The other option is to keep the division and only replace the rounding. That still leaves a divide in every sample, so doing both together makes more sense.

Edge cases I need to keep: a NaN sample still goes to the negative limit. A zero maximum gives an infinite reciprocal, so a zero sample becomes 0·inf = NaN → negative limit, as 0/0 did before. A positive sample still gives +inf, which clamps to the positive limit. Two small differences can remain. Multiplying by a reciprocal can differ from dividing by one ulp, and the +0.5 trick can round a value just below one half upward. Both only matter near half boundaries. The limit times FIXED_ONE must still fit in int64. A test should compare accumulated sums against the old formula on random pulses, plus NaN samples, a zero maximum, huge samples and near-half values.